elf-merge-map cannot tell the shell's completion what options it takes. elf-merge already answers `--list-options`, so completion knows its options and which of them want a file, a number, free text or a word from a fixed set; elf-merge-map has no such answer, so completing its command line is guesswork. I want `elf-merge-map --list-options` to print the same kind of list, in the same layout as elf-merge's, including the three words -O accepts. `--help`, the existing option behaviour and every usage message should stay exactly as they are.

Today the map's options live in three places that must agree by hand. The usage text is one long literal. The long options are a static `option` array inside parse_command_line. The short options are the string ":hVO:". The rules for which action takes what are spread through check_combination, check_debugging and take_files as chains of `action == MAP_ACTION::…` tests. A list for the shell would be a fourth copy, and the first option added later would leave one of them out of step.

So I will keep the options in a single table. Each entry holds the long name, the letter, the value getopt_long returns, the kind of value and its lines of help. From that one table I build the option lines of the usage text, the getopt short string (":" first, so a missing value stays apart from an unknown option, then each letter followed by ":" when it takes a value), the long option vector, and the listing. -O is the odd entry: it has a letter but no long name, and its kind is the list of flash formats. I will hold those formats in a small name-to-format table that flash_format also uses, so "binary|ihex|srec" and the parser cannot drift apart. `--list-options` itself is a long-only flag with no help line. I also leave it out of its own listing. The listing gives the short forms first and then the long ones, as elf-merge lists its own.

The actions get the same treatment. Each action gets a row holding the name used in messages, its synopsis line, whether it is a debugging action, whether it accepts --json and --check, how it treats regions (any, exactly one load region, none) and modules (refused, optional, required), its refusal message, and the two-files message where it needs two files. choose_action, check_combination and take_files then read the row instead of testing action names, and debugging() and check_debugging go away. I prefer this to adding the listing beside the existing literals, because that leaves the drift in place.

The messages must not change. The actions are mutually exclusive, so the old order among per-action checks does not matter. Within one action, the refusal of --json, --check or module options still comes before the "needs the module options after --" check, as it did for --gdb. Each row's refusal text has to match the old wording: --where and --symbols share "take no --check", and a refusal only fires for what the row does not accept. So --where --json still passes. The gap-fill and sha256 checks stay first, and the map action keeps accepting regions freely.

Some other parts need a look. The usage text becomes a function that builds the text once and caches it, so usage_error and -h must call it, and print_and_exit must take a std::string. The completion script on the shell side probably needs to call the new listing; that still needs checking. The listing exits 0 through print_and_exit, even in a run where --diff has raised fatal_status to 2.

A test should pin down several things. The --help output must be byte-for-byte what it was. --list-options must print "-O binary|ihex|srec", "-h flag" and "-V flag" before the long forms, with "--svg file", "--gap-fill number" and "--region text", and without --list-options itself. Each old refusal and two-files message must appear for the same bad command line, including "--symbols needs the module options after --". -O with an unknown format must still be rejected with the same message.